When a new agent takes over from one that was sending a job, it deletes and recreates the reply FIFO. A backend still waiting for that job's outcome then stays on the old FIFO and hears nothing until its wait times out. The replacement agent should keep a FIFO that already exists. A new backend starting a print should also not receive status replies that were meant for an earlier job.

Right now setupFIFOs takes paths_.reply and, if anything is at that path, logs it and removes it, then goes on to make a fresh FIFO. When the agent is being replaced, a backend may already have that FIFO open and be reading for the outcome of a job the old agent was sending. Once the node is unlinked, that backend is holding an inode nobody writes to any more. So before that removal step I check with lstat whether the path is already a FIFO. If it is, I log that I am keeping it and return early. I use lstat instead of pb::pathExists because I need the file type, and lstat does not follow a symlink to reach it. Anything at the path that is not a FIFO still goes through the existing removal path.

Keeping the FIFO means old replies can reach the next reader. To handle that I add BidirectionalFIFO::dropStatusReplies, which forwards to ReplyQueue::dropStatusReplies and logs how many replies it dropped. The dispatcher probably calls it through channelJobComing when a doPrint arrives. The writer-side interface and the test rig's dropStatusReplies override have to change to match. Tests should check that an existing FIFO survives setup, that a regular file at the path is still replaced, and that status replies queued before a new doPrint are discarded while discovery reports stay.